When Trellick starts, its history of recently used windows begins empty. A toggle swipe made right after launch therefore has no earlier window to return to. Switching should work at once, in both window and app granularity. A toggle right after launch should go back to the window focused before the active one.

Today WindowWorkspace probably builds its recency only from focus changes it sees after it starts. Windows the user switched between before launch carry no order, so the first toggle lands nowhere useful. The window system already keeps a stacking order that reflects recent use. I will add a free function, windowsByStacking, that takes that order and gives a seed list. If window control is not available, it returns an empty list. It skips window id 0, windows whose kind is unknown or WindowKind::other, pids below 1, and our own pid. Minimised windows go to the end, so a visible window is preferred over one the user hid. I also need to check the direction of stackingOrder(), since the seed should have the front-most window first. The call site in create() or the startup code still has to use this list, and still needs a look.

I am not ordering by the focus history we track ourselves, because there is none before launch. Stacking is the only signal already there. The test focuses four windows one after another, launches with toggleLastApp, and expects the third window to become active. It runs for both the "window" and the "app" granularity.